When a backup source on Linux holds a file whose name contains a character a Windows path cannot carry, such as a colon or a double quote, BackupRaw today reports it as a file that cannot be found (-239) and drops it from the list. The file exists and simply could not be copied, so calling it missing misleads the user and can hide a real loss. The wanted outcome: such files are left uncopied, and each is named as a copy failure (-240). The backup as a whole fails, so the user learns that something on disk was not saved.

In RawCopy, each source is normalised and looked up in diskNames. When the lookup misses, the code erases the entry from paths and reports MSG_ERROR_COPYDATA_CANNOT_FIND. That is right for a file that truly is not there. A file named "at 10:30.txt" on the Linux side, though, can never match any path, because the Windows-facing layer cannot open it. It falls into the same branch and is reported as absent. The outcome then depends on the other files, and the user is told nothing was missed.

I want to tell the two cases apart at the point of the miss. Asking GetFileAttributesW on the long-path form works: it returns INVALID_FILE_ATTRIBUTES and a last error of ERROR_INVALID_NAME for such names, and a different error for names that are simply missing. When that happens, I leave the entry in paths, advance position, mark the run incomplete and report MSG_ERROR_COPYDATA_FAILED with the source. Cleaning names up or renaming on copy would change what is on disk and what the backup records, so failing with a named error is the honest result. The check runs only after the lookup misses, so normal files pay nothing. Control characters probably land in the same branch too. The BackupRaw header comment needs a note that -240 covers these files as well.

The test writes a good file plus one file with a colon and one with a quote, using host paths, and runs BackupRaw with both placed around the good one. It should pin down several things. The result is 1. The errors come in order: two COPYDATA_FAILED, then BACKUPRAW_FAILED. The texts name the colon file and the quote file in list order. Only the good file lands in the stamp folder, and the colon file is untouched on disk.